The Solution page loses its formatting. A workshop file stores the page as HTML, so a solution written elsewhere in RTF shows up only as its raw text, and subscripts or other formatting do not survive the round trip. The "Save solution" menu item is present but does nothing. The page should be stored and read back as rich text, keeping indices and Greek letters intact. "Save solution" should write the page to a file in the format its extension names.

Today MainWindow::solutionBytes stores the editor's toHtml() output. setSolutionBytes looks at whether the trimmed bytes start with '<' and chooses between setHtml and setPlainText, so an RTF solution from another source is shown as its raw text. The "Save solution" command has no handler, and the menu test lists it among the disabled items. Because RTF readers and writers probably already exist under report/ (writeRtf, readRtf, saveReport), I want the workshop format and the window logic to go through Workbench as static helpers. That keeps them testable without a MainWindow, and it is better than adding another format switch inside the window.

The reader looks at the first 64 bytes, trimmed. A leading "{\rtf" goes to readRtf and can fail on damaged input, so the error has to reach the window and be shown as an error message. A leading '<' is still read as HTML and anything else as plain text, so older workshops keep loading. The command asks for a path with a filter covering RTF, ODT, HTML, PDF and text, and appends .rtf when there is no suffix. The menu test then moves "Save solution" into the enabled list.

The test builds a document containing "I", a subscript "1" and "=2 A, ω=314". It checks three things: the record starts with "{\rtf"; reading it back gives the same plain text and keeps the subscript at position 2; and saving to s.txt produces UTF-8 text that contains "ω=314".